Whether GL is live is tracked in three places today: the detach record's state_kept flag (the GL 1.1 subset case), its detached flag, and a graphics-side "gl free" switch that callers must remember to turn on after a successful detach. They can drift apart. Code that needs to know should ask one place whether GL is drawing, keeping state only, or let go, without handing round the detach record.

Right now gl_detach sets saved->state_kept over the subset and saved->detached in both builds. run_gl_free reads detached_gl.state_kept to choose the state-only path. It calls gfx_begin_gl_free itself to raise gfx_gl_free.on, which draw_shape and carried_rotate_texture check, and it reads detached_gl.detached to learn whether seek_with_gl ended the detach. That is the same fact spread over three flags, and the graphics flag depends on a separate call the caller can forget. So I want one query, gl_mode(), that returns drawing, state-only or let-go. Over the subset it can read gl11_state_only() directly, since the subset already keeps that state. On desktop GL I keep a file-local let_go flag that gl_detach sets and gl_reattach clears.

With that in place, state_kept, gfx_gl_free.on and gfx_begin_gl_free can go. The callers switch to gl_mode(), and `detached` now means only that this record should be handed to gl_reattach. The held rotations in gfx_gl_free stay. A test should check that gl_mode() reads GL_LET_GO between a successful desktop detach and its reattach and GL_DRAWING afterwards. It should also check that a detach that fails leaves GL_DRAWING, and that over the subset the mode reads GL_STATE_ONLY while detached.